The greeting text never appears. At start-up the form loads "font1.image" into the image list, but it never loads the font description "media.asdb | font1.xml". As a result, FontIndex stays at -1 and there is no font to draw with. The form should own a real font list, load the greeting font at start-up, release it on destroy, and let tests reach it the same way they reach the images.

Today the form owns a device, a canvas, an image list, an archive and a star field, but no font list. LoadGreetingFont is a stub hook that returns -1. FormCreate assigns that result to FontIndex, so every later text draw has no valid font. The comments in FormCreate and FormDestroy already say the font list is meant to join the device, canvas and image list, and to go with the star field, once the font unit is wired. The platform FontList now exists, so I give the form a fonts_ member built from the image list, the canvas and the program folder. It is created right after images_, and FontIndex comes directly from LoadFont. There is no reason to keep the private hook: it only returned -1, and OpenAudio, ShowLogo and the hook that closes the sound output stay as the remaining hooks.

The font list refers to the image list and the canvas, so in FormDestroy it is reset before the archive and the images, alongside the star field. A Fonts() accessor mirrors Images() so tests can inspect it. The tests should pin down three things: FontIndex is 0 after start-up, FontAt of that index is non-null, and Fonts() is null after destroy.